Every benchmark carries its own copy of the code that starts a Qt application inside a temporary home directory, so the real user's config and data are never touched. The copies are drifting apart. I want this setup defined once and shared by all benchmarks, with the same isolation each has today.

Today ensureApplication in the timeline-history benchmark creates a static QTemporaryDir. On the first call it points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, builds a QCoreApplication from a static argv holding the benchmark's name, and turns on QStandardPaths test mode. The project-IO benchmark has nearly the same body. One difference is that it also returns the home path, which it uses for writing files. The two copies already differ in small ways, one returning early and the other nesting the setup in an if, so they will keep drifting.

I'll move the body into a shared BenchApplication.h under a bench namespace. It takes the application name and returns the temporary home path as a QString, so both callers are covered. Here this benchmark just discards the return value. I'm keeping a local one-line ensureApplication wrapper so existing call sites stay as they are. The shared function has to keep its statics, so the environment and the app are set up only once per process and the same home is returned on every call. The Qt includes move into the header with it. A test should check that HOME points under the temporary directory and that calling the function twice returns the same path.